The reader's settings store can list a channel's saved searches, but it cannot store a search's text under a name or read it back. The search window needs both so users can save a search and reopen it, kept in the channel's own settings entry.

Today the store has ListSavedSearches, which finds the channel's key through FindChannelSettingsKey and collects the names of its saved searches. Nothing writes or reads one search's text. Following that pattern, I'll add a save and a load that each read the document, find the channel's key, and touch the value named by kSearchValuePrefix plus the name. The name and text are converted from CP1252 to UTF-8 for the JSON, and the text is converted back on load. When the channel has no key, both return true: save writes nothing and load gives empty text. I won't create a key here, because settings creation belongs to SaveReaderSettings.

On load, a missing value yields an empty string. A value that is not a string is an error naming the value, the path and the key. The test should pin down these cases. A save before any key exists must leave no file. After SaveReaderSettings, the text must round-trip. A missing name must load as empty. ListSavedSearches must then report the saved name.